A hero name is checked in two separate places today: one says whether it fits and why not, the other gives the stored GBK bytes. Each converts the UTF-8 separately, and the two could drift apart. Callers should get the verdict and the bytes from a single check.

Right now CHeroRecord::FitName converts the UTF-8 name to GBK with CGbk::Utf8ToGbk. It returns Unstorable when the conversion fails, TooLong when the bytes exceed kNameBytes, and Fits otherwise. StoredName repeats the same conversion and the same size comparison, returning the bytes or nullopt. So a caller that wants both the reason and the bytes converts twice, and the length rule is written in two places. I want FitName to take an optional output pointer, defaulting to null so verdict-only callers stay unchanged. It writes the moved GBK bytes only on Fits and leaves the target untouched for TooLong or Unstorable. Then StoredName goes away, and so does the optional include in the header.

The test should check that the output string keeps its sentinel value whenever the verdict is not Fits. It should also check that "英雄" yields Fits with bytes D3 A2 D0 DB. Callers of StoredName elsewhere, probably the app controller, still need a look and porting.